Forms made with today's form designer create gadgets with FrameGadget, WebViewGadget and ScintillaGadget, but the tool does not know these functions. A user must list them in a user gadget list before such a project generates. These current gadget functions should be recognized out of the box.

At present the keyword and gadget function tables stop at the original entries. A form calling ScintillaGadget stops on an unknown function until the user adds it to the user gadget list. The corpus test records this in kUnknownGadgetFunctions, with the melony-cmd__PB-CTypeTable__form.pbf form mapped to ScintillaGadget. The migration test writes a UserList.INI naming FrameGadget and ScintillaGadget. The frame handling only matches FRAME3DGADGET. I append FrameGadget, WebViewGadget and ScintillaGadget after the existing table entries. That keeps every existing index stable, so WebGadget stays at 32. I treat FRAMEGADGET like FRAME3DGADGET. I also let head lines such as "Procedure.i " or "ProcedureC " count as the plain head, so handlers written that way are not duplicated.

Tests should pin the new table lengths (128 and 36) and the key set sizes (130 and 38). They should check the three names sit at the tables' end. The corpus map becomes empty, and the migration run drops its --user-gadgets list.